Some lines in the CP1252 text tests, and in nearby code that uses the same encoding helpers, run past the project's usual line width. Long lines are hard to read and review side by side. They should be wrapped to fit, with no change in what the tests check.

In the CP1252 round-trip test, the final assertion compares encoding::Cp1252ToUtf8 of "ä × 4"_cp1252 against an Octets list on one line. That line is too long, probably past the width the formatter enforces. The fix is layout only. I break after the first argument of EXPECT_EQ and line the expected Octets up under it, the same style the earlier assertions in this test already use. The bytes compared stay the same, so the test still requires the same UTF-8 output.

The same cleanup touches other files that use these helpers. The results-dialog test has long FromCp1252 comparisons, and the "read-only" message goes on its own line. The settings FileKey ternary becomes an early return for the single-byte case. The file-access test streams FileErrorText(...).Bytes() rather than the bare value. Each of these should keep its current behaviour. A normal build and test run is enough to confirm that.